When a trash request arrives without the collection's record, the batch is built from the paths at that moment, including what each file is at that moment. Each file is then checked against that snapshot when its turn comes. If a file is replaced in between, for example by an editor's save during a long run, it is refused as "changed since the scan", even though no scan ever saw it. Such files should be taken as they are when their turn comes. The checks on the folders leading to them, and the full check for recorded batches, should stay as strict as now.

Today BatchFromPaths records ids for every folder on the way from "/" and for the file itself. For folders, Record keeps zero ids when the entry is not a directory (a link) or is named "..". For the file, it also stores dev, ino and type. TrashFile later compares the file's current ids with those stored values and refuses on a mismatch with kReasonChanged. For a null batch those ids are only a snapshot taken moments before the run, not anything a collection saw. So "changed since the scan" is a false reason there, and it can fire for any file replaced while earlier files are being moved. The folder checks are a different matter: they are what refuses a path through a link, and they must stay.

I will narrow Record to folders only as RecordFolder, which fills a BatchFolder directly, and leave file ids at zero in BatchFromPaths. I could treat zero ids as "don't check" inside TrashFile. But zero is already the value that means "matches nothing" for folders, and I would rather not let a value in the data silently switch a check off. So the executor notes whether the batch came from the caller, and passes that down through CTrashRun to TrashFile as an explicit checkId. Without it, TrashFile still looks at the entry without following a link. A missing file is still "no longer exists", and a folder is still "is now a folder". Only the identity comparison is skipped. The header comments for BatchFromPaths, TrashFile and the executor need updating to match. I should also check whether anything else reads BatchFile.type or the file ids of a path-made batch, since type is now always zero.

Tests should pin down several cases. With a null batch, a file replaced by another entry of the same name before its turn is trashed. With a recorded batch, mismatched ids are still refused as changed. With a null batch, a path through a symlinked folder or containing ".." is still refused as changed. A missing path reports "no longer exists", and a directory reports "is now a folder".